The store connection hands a device wrapper each run of client changes as one batched signal, so listeners must unpack a change list. We want a run delivered as single per-change events, framed by a clear start and end. That way per-change consumers can listen directly, and device wrappers that need a whole run (such as one block write) still get it as a unit.

Today ConfigWrapper::DeliverRun takes a run from the backlog, reports any dropped count, and emits ParamValuesChanged with the whole ParamChanges list. Bind connects that signal to DeviceWrapper::SetParams, so every device wrapper and every test listener has to deal with the batch type. I will replace that signal with a per-change ParamValueChanged(id, value, when), bracketed by RunStarts and RunEnds. All three are emitted in one pass of DeliverRun, so a run stays in one turn of the main thread. Bind wires them to SetParam, BeginChanges and EndChanges.

Just splitting the run into single SetParam calls would lose the grouping that RoiScalerWrapper relies on, where a run's settings become one write of the block. So that wrapper has to buffer changes between BeginChanges and EndChanges and apply them together. A lone SetParam outside a run still counts as a run of one, and an empty run applies nothing. The test doubles and listeners move to counting runs at RunStarts and changes per ParamValueChanged. Tests should pin down the run lengths, the store order, delivery on the main thread, and that waiting changes still arrive before later ones.